The combo box search and the window class registry each carry their own private copy of ASCII case-insensitive comparison: the same Lower helper, plus a prefix or whole-name matcher. The duplicates can drift apart, and every new control that needs case-insensitive matching would add another copy. Both places should share one comparison that is defined in a single spot, and their behaviour should not change.

Today the combo file defines Lower and StartsWith. StartsWith rejects the entry early when `exact` is set and the lengths differ, or when the text is shorter than the prefix. Then it compares the characters one by one after folding A–Z. The class registry has the same Lower and a SameName that walks a std::u16string against a null-terminated char16_t pointer. FindClass, AddClass and RemoveClass all use it. The two copies cannot go into one common header as they stand, because their shapes differ: one does a prefix match on two strings, the other an equality check against a raw pointer. I plan to move a single EqualIgnoringAsciiCase into platform/ui/ascii_case.h and build both uses on it. The header is a new file and still has to be written. It probably takes string views, so std::u16string, a char16_t pointer and an LPCWSTR all convert to it.

In the combo box I replace StartsWith with Matches. For an exact search it compares the whole text. Otherwise it compares `text.substr(0, searched.size())`. substr clamps at the end, so an entry shorter than the search text becomes a shorter view, fails the equality check, and the old length guard is no longer needed. The registry calls the shared function directly and drops the `.c_str()` in AddClass. Tests should pin down several cases: a mixed-case prefix match, an exact match that must fail when the entry is longer, an entry shorter than the search text, an empty search text, and non-ASCII letters that are not folded. For classes, registering a name twice with different case must be rejected.